The same small helper, one that writes a line to the run log only when a log exists, is copied as a file-local function into several source files. The Tervalo report/import code has one copy and the journal code has another. Each copy can drift on its own, and every new file that wants to log has to add a copy of its own. The logger itself should offer this "log a line if there is a log" operation so that callers share one definition. Logging behaviour must stay exactly as it is.

Today the Tervalo code has a `logLine` helper in its anonymous namespace. It asks `Logger::instance()` for the logger and calls `writeLine` only when that is non-null. It is used in `reportEnded`, `importEnded` and `finishServices` to record written reports, archive results and the warnings about quitting before a report or import finishes. The journal code carries an identical private `logLine`. The null check is there because a test may run without a logger. So the same guard is duplicated, and that is where it would silently differ if anyone changed one copy.

I'll add a static `Logger::line` next to `writeLine` that does exactly the instance check and forwards the text. I'll document on it that a test may run without a log. Then I delete both local helpers and call `Logger::line` at every site. I prefer a static member over a free function in a shared header because it sits with `instance()` and `writeLine`. Callers already include the logger header, and the name reads naturally at the call site. I am not making `writeLine` itself static or null-tolerant, because it is an instance method and other code probably calls it on a known logger.

The messages, their concatenation and their order stay identical, and the call in `finishServices` stays in the same place relative to `m_imports.prepend`. I should search the rest of the project for other copies of this helper or for direct `instance()`-then-`writeLine` patterns that could use the new function. A test should check two things. With no logger instance, `Logger::line` is a harmless no-op. With one, the text comes out as a single line ending in a newline, exactly as `writeLine` writes it.